Two things in capture go wrong today. A downloaded file keeps whatever type the server claims, even when its bytes clearly say otherwise, such as a PNG sent as a GIF. And a page under a password-protected folder fails with 401, even when the page above it already holds the user name and password. Captured files should get a type that matches their data. A 401 should be retried once, using the credentials of the address above.

I am going to add two free functions to the capture layer so they can be tested without a network. The first, ContentTypeFromData, reads the first bytes of the saved file and sniffs them with QMimeDatabase. The server's type stands when the sniffed type is related to it, meaning either one inherits the other, or the data looks like plain text and the server said some text/ type. Otherwise the sniffed type wins. When sniffing gives nothing useful, I use the proposed type. If there is none, I guess from the file name in the address path, and fall back to text/html. A charset parameter is kept only for text answers. The second function, WithCredentialsOf, copies the user:password part of one address into another, replacing any credentials already there. It returns empty when the source has no "@" before the first path slash, so "http://h/p@q" must not count as having credentials.

The test checks these rules case by case: a PNG labelled as GIF, HTML kept as text/plain, a .txt name with no type, zero bytes with and without a proposed type, and the three credential cases. The retry itself, which only applies to an address that carries no credentials yet, is covered by a separate manager test.